The motor-start check in the transformer sizing states "PTR은 …kVA" in its decision sentence with the fraction cut off. So it can name less than what was actually computed: a PTR of 453.41 kVA reads "453kVA", and 80.9 kVA once read "80kVA". A reviewer reading that sentence sees a figure below the real requirement. The decision should keep one decimal and round up to the next tenth, so it never states less than PTR. The hidden whole-number field stays as it is. The driver tests' project setup and golden-file checks should also stop being copied from test to test.

Today the motor block produces two texts from PTR. The hidden field, ptrText, is formatted with "%.0f", so 453.7 becomes "454". The decision sentence truncates, so the same value reads "PTR은 453kVA". The test even records this on purpose, with a comment saying the decision truncates while the hidden field rounds. Truncation is the cause of the problem. The sentence is meant to justify picking a rating, and a number that sits below the computed requirement undercuts that justification. 80.9 printed as "80kVA" is the clearest case.

I could switch the decision to "%.0f" as well, but 80.2 would still read "80", below the value. Rounding up to a whole kVA would overstate by nearly a full unit. Keeping one decimal and taking the ceiling at the tenth holds the figure at or above PTR and costs at most 0.1 kVA. So 453.41 becomes "453.5", 67.33 becomes "67.4", 80.91 becomes "81.0", and 100 becomes "100.0". I leave ptrText and ptrRatingText alone, because the stored record and the golden output compare against them.

The delicate part is a value that is a tenth already. The test reaches its PTR by scaling %Z, so 80.9 arrives as something within 1e-6 of 80.9, possibly a hair above. A bare ceil(x*10)/10 could turn that into "81.0". The formatting probably needs a small tolerance before taking the ceiling, so near-exact tenths stay put while 80.91 still goes up. The test pins these cases in a table: 453.7, 80.9, 80.91, 80.2 and 100.0. Each row checks that b.ptr is within 1e-6 of the target, that ptrText is the rounded whole number, and that the decision contains the expected tenth. It uses QVERIFY2 so a failure prints the whole sentence. The two existing full-sentence comparisons change to "453.5kVA" and "67.4kVA". The 67.33 case is the one where the capacity still follows the demand's 200 rating, and that comparison stays unchanged.

Since the driver prints transformer results, the transformers golden file probably changes wherever a motor decision appears. I will regenerate it and check the new figures by hand.

While I am in these tests, I also want to stop repeating the same plumbing. Every driver test copies the program folder to "root", copies FORM/form.pro to P1.pro and makes it writable. Every golden check reimplements the SEVRIN_UPDATE_GOLDEN rewrite and then compares by hand, mostly with a bare QCOMPARE of the whole output, which reports badly on long text. I will move project creation into one shared helper that returns root, project and an ok flag. Golden comparison goes into another helper that returns a readable difference, or nothing when the output matches. Whether the update variable is still honoured there needs a look.

The nan/inf check in HasNoNumberText is a plain case-insensitive substring search, and the generator test has its own case-sensitive copy. These switch to the shared unprintable-figure finder that replaces numbertext::FindUntrustedFigure, so all tests judge printed figures by the same rule. The mcc, generator and boards command tests get the same treatment, and their includes move from numbertext.h to the common headers.